When the same profile is reached twice at once, for example through two members of a concurrent group, both runs file their job under the profile's id. The job log then mixes them. Steps and step-list callbacks land on whichever row shares that id, and ending one run can close or overwrite the other's job, which can leave a job open or attach a failure to the wrong run. Each run of a profile should be a job of its own. Its steps, its callbacks and its end should all belong to that run only, so the log stays accurate when profiles overlap.

Today the runner calls host.OpenJob for a group or a profile and gets nothing back. Everything after that names the job by the profile's id. The JobEnd guards in ExecuteProfile and ExecuteProfileAction hold a reference to the group or profile and call RaiseJobStatus and EndJob with GetId(). The empty-steps path raises StatusFatal on prmProfile.GetId(). OpenJobAction takes a slave id but no job key, and CreateCallBack takes nothing. The job a step or callback belongs to therefore has to be worked out from the profile alone. Two runs of PA under GTop, one through GA and one through GB, both claim the key of PA's id. That id is the root of the problem: a profile is not a run.

The host already knows a better key. The main object's AddLogJob can hand one back, so OpenJob should return the key it opened and the runner should carry that key everywhere. The JobEnd structs keep an int key in place of the profile reference. RaiseJobStatus and EndJob use it, and so does the nothing-to-run raise. OpenJobAction and CreateCallBack take the job key as well. The real host passes it through to AddLogAction and to the callback's SetJob. The other option the code invites is to keep keying by profile id and make the host work out which run is meant, perhaps by thread or by slave id. That guesses at something the runner knows outright, so I'd rather have the caller own the key.

One case needs care. In the real host, when the job log turns out broken, OpenJob ends the job right away and then throws. That early end must use the key AddLogJob returned, not the profile id, or it would cancel the wrong row. Since OpenJob throws there, the runner never gets a key and never builds a JobEnd. Nothing should end twice, but the order of OpenJob and the guard is worth a second look.

The fake host in this test file has to follow the new interface. OpenJob returns a key. By default that key is the profile's id, so the existing tests that read jobLevel by id keep working. With a keyPerRun switch it hands out fresh keys starting at 101, the way the main object gives them. The fake also records, per key, the name it was opened for and the number of actions, callbacks and ends filed under it. A Jobs() accessor returns that map under the mutex. EndJob takes the lock only after its log line, since Log probably takes the same mutex and a lock held around it would deadlock.

The new unit test builds PA with one local step. GA and GB each hold PA, and GTop runs GA and GB concurrently. It turns keyPerRun on and runs GTop. Every key must have exactly one end. Each PA key must have exactly one action and one callback, never the other run's. There must be two PA keys and five jobs in all: GTop, GA, GB and PA twice. With shared keys the action count on a single PA key would be 2 and the ends 2, which is the bug the test is meant to catch.

A process-level test covers the real log as well. It holds one run's step open with a hold point while the other run opens its job and step. Then it checks two closed PA jobs, each with its own step and note, and a failure charged only to its own run. That test shows the wiring through AddLogAction and the callback's job id holds end to end, not just in the fake.